The same small helper for turning a `std::string_view` into a `QString` is copied into the screen window, the controls and at least one test. Each copy is private to its file. If one copy ever changes, for example how it handles UTF-8 or length, the others quietly drift apart. I want a single shared conversion that window code and tests all use. While these files are being touched, they should also be brought into line with the project's formatting, so that later changes to them carry no unrelated whitespace noise.

Right now the screen window source defines `qs` in its anonymous namespace. It calls `QString::fromUtf8(text.data(), qsizetype(text.size()))` and is used for object names, the window title, menu captions, control names and accessible names. The controls source has a byte-for-byte identical `qs` for label, text box and button captions and for picture box names. The welcome-screen test has one too, taking `s`. Three private copies of one rule is the problem: nothing stops one of them being "simplified" to `QString::fromUtf8(text.data())`. That would read past the end of a view that is not null-terminated.

The fix is to lift the conversion into a header of its own, `window/text.h`, as `toQString(std::string_view)`. I then include it from every place that had a copy. I am choosing a dedicated small header rather than putting the function in `controls.h`, which the screen window already includes. The test would otherwise have to pull in widget declarations just to convert a string. And a conversion helper does not belong to controls. I also prefer a descriptive name over keeping `qs`. Once the helper is visible across files, a two-letter name tells a reader nothing about what it does.

The behaviour has to stay exactly as it is: decode as UTF-8 and pass the length explicitly. Descriptions and glossary lines are `std::string_view`. Some may be views into larger buffers with no terminator, so the explicit size is the important part. An empty view should give an empty `QString`, and that happens naturally with a zero length. The accessible-name branch only fires when `accessibleName` is non-empty, and I leave that check alone.

The call sites change mechanically. `setObjectName`, `setWindowTitle`, `addMenu`/`addAction` for level 1 and level 2 entries, and the surface's `".surface"` suffix in the screen window all move to the shared helper. So do the constructors of `LabelControl`, `TextBoxControl` and `ButtonControl`, plus the `".client"` suffix and the fallback accessible name in `PictureBoxControl`. The test file that compares `printedLines()` against `InstructionLines` uses it too. Other files may carry their own copies or inline `fromUtf8` calls. Those still need a look, but I will not widen this change to chase them all.

Since I am editing these files anyway, I will run the formatter over them. That expands the one-line bodies such as `cls`, `print`, `printedLines`, `setControlVisible`, `controlVisible` and `clearList`. It also wraps the long `setGeometry` call in `place()` and a few lines in the tests: data-row tables, a long `QStringLiteral` comparison, and the designated-initializer arrays of control descriptions. None of that changes meaning. Still, I will check that the reflowed trailing comments in the print test still sit next to the assertions they describe.

For tests, the existing suite already covers the effect: menu captions, object names and printed instruction lines all go through the helper. I also want a direct test of `toQString`. It should check that a non-ASCII UTF-8 view decodes correctly and that a substring view taken from the middle of a longer string converts only its own bytes. It should also check that an empty view gives an empty string. That last pair is the property the duplicated copies could most easily have lost.